Typing in the main window's fields does not behave like a desktop program. Pressing Enter in a field does nothing, so the drawing never redraws. Ctrl+Z in a field undoes only that field's own text, not the program's last step. You cannot see which check box or option button has the keyboard on the coloured panels. List boxes show a sliver of an item behind a scroll bar. There is no status line, and the window title never changes. Clicking an option button that is already chosen does not apply its model again. The window should fix all of these.

Today `setKeys` always installs window-wide `QShortcut`s for Return and Enter, even when there is no default button. Those shortcuts probably take the key before the `QLineEdit` sees it. So a field never gets to signal that Enter was pressed, and the form has no hook for that anyway. I'll install the Enter shortcuts only when a default button is named. In every text box I'll connect `returnPressed` to `form_.endEdit(name, true)` and `editingFinished` to `form_.endEdit(name, false)`. That lets the program redraw on Enter and also on leaving the field. `editingFinished` can also fire when a focused field is destroyed with the window, after the form may already be gone. Both handlers therefore check the `alive_` weak pointer first, the same way the form observers do.

Undo is the second problem. `QLineEdit` accepts `ShortcutOverride` for its own undo and redo, so the window's menu shortcut never fires while a field has focus. I'd rather not drop the field's undo by subclassing. A small event filter on each line edit does the job: it ignores the override for `QKeySequence::Undo` and `Redo`, and it returns true so the window's action wins. I'll also name Ctrl+Y and Ctrl+Shift+Z explicitly, because a platform's Redo binding may cover only one of them. For the menu to offer both redo keys, a menu entry's shortcut string has to carry several sequences. I'll split it on ";", trim each part and call `setShortcuts`.

The menu and title need more from the form. Menu actions are built without looking at `c.enabled` or `c.visible`, and `mirror` follows only `Change::Enabled`. I'll set both at build time and mirror `Visible` and `Caption` as well. The title comes from a new title observer on the form, guarded like the control observer. Marking an unsaved change with " *" is the program's job; the window only reflects the title it is given.

A status line becomes a new `ControlKind::StatusLine`. It is built as a `QLabel` inside `statusBar()`, not on the canvas, and it is registered in `widgets_` so that `applyValue` and `mirror` reach it. Only `Value` changes matter for it. I'll return early for it in `mirror`, so enabled or placement changes never try to geometry a label that lives in the status bar. `makeWidget` has to list the new kind next to `Menu` so its switch stays complete. The initial `resize` must add the status bar's height. I use `findChild<QStatusBar*>()` because `statusBar()` would create an empty bar in windows that have none. This depends on `build` having run before that resize, which I still need to check in the constructor.

For visibility, the line edit stylesheet gains a 2px black border on focus. Check boxes and radio buttons get a yellow focus background from a shared style string. List boxes lose both scroll bars, and a helper grows the widget to the sum of its row heights and its widest column plus the frame. It never shrinks below the designed size. It runs after placing the list and again whenever its items are reloaded. Option buttons call `form_.choose` instead of `select`, so a click on the one already chosen reruns its reaction.

A test should drive the main window through its own keys. It selects a field, types a value, presses Return and expects the program's model to hold that value. It then checks that the title ends with " *". Finally it sends Undo to the window and expects both the form's text and the line edit's text to return to what they were before.